When log output is sent to stderr or to a file instead of a debug viewer, messages that lack a trailing newline run together on one line. Each message should end up on its own line in those sinks, as it already does in a debug viewer.

Right now `emit` hands the text straight to `write_to` for both the `kStderr` and `kFile` sinks. `write_to` writes exactly the bytes it gets and then flushes. A debug viewer puts each message on its own line, so callers probably don't bother ending messages with '\n'. On a stream, those messages get glued together. I'll add a small wrapper that writes the text and then writes "\n" only when the text doesn't already end in one. Both stream sinks will call it. That way messages that already end with a newline aren't doubled. I don't want to change `write_to` itself, because it may have other callers that need raw output. Each caller probably can't be trusted to add the newline either.

There are a few edge cases. An empty message will become a single blank line. A message that ends in "\r\n" already ends with '\n', so it is left alone. The extra write happens under the lock held by `emit`, so other messages shouldn't slip in between the text and its newline. For the file sink the second write goes to the same open handle before `fclose`. Tests should check three things for both the stderr and file sinks: text without a newline gains exactly one, text that already has one is written unchanged, and two messages in a row come out on separate lines.